The socket layer has no way to wait on many open connections at once for "ready to read" or "ready to send". A server built on it ends up tied to one client at a time, so an idle, half-sent or unread client can hold up everyone else. I want a single call that waits on a set of sockets, up to a fixed maximum, until any is ready or a timeout passes, and reports which are readable or writeable. It has to behave the same on Windows and POSIX. I also need a way to read the machine's own host name, with a clear failure when none fits.

In this Windows socket code, the only multi-socket wait is `MultipleAccept`, which waits for new connections and not for reads or writes on connections already open. `PeekImplementation` can report bytes pending on one socket, but nothing waits across many. The server therefore can't serve an idle or trickling client alongside the others. The connection tests I'm planning pin exactly that: a request gets answered while five stalled clients and one that never reads are all still connected, and a 503 comes back once the cap is reached.

I'm using `WSAPoll` rather than a `select`-style loop. It takes a flat array of any size, so capping at `MAX_WAIT` (1100) is my own rule and not a platform set size. It also mirrors `poll` on POSIX, so both versions share one shape. The `WSAPOLLFD` array is a thread-local vector, so repeated waits don't reallocate. A null or closed entry gets `INVALID_SOCKET`, because `WSAPoll` has no skip value. `Count` above `MAX_WAIT` fails with `IO_PARAM_ERROR` before anything is touched.

For timing, I reuse `Deadline`: forever maps to -1, and otherwise the remaining milliseconds are passed on. If `WSAPoll` returns 0 before the deadline has passed, I poll again, and once it has passed I report `IO_TIMEOUT_ERROR`. `SOCKET_ERROR` becomes `SOCK_SELECT_ERROR`, carrying `LastErrorText`. For each entry I clear `Readable` and `Writeable` up front. I then set one only if it was asked for and either the matching event came or `POLLERR`, `POLLHUP` or `POLLNVAL` did, so the caller's next read or write reveals the actual error.

`LocalHostName` rejects a null buffer or zero size and empties the buffer first. It calls `StartLibrary` because Winsock must be initialised before `gethostname`. It treats a name with no terminator inside `Size` as a failure and leaves the buffer empty. The POSIX file needs the same two functions, using `poll` with an `EINTR` retry, and the header needs `SocketWait`, `MAX_WAIT` and both declarations. The config side probably uses the host name for its allowed-host checks.